Small allocations carry too much overhead. Every object the thread caches hand out is a Block with a header: 16 bytes in 64-bit, on top of a payload rounded to 16. A program made of many 24-byte objects spends about a third of its memory on headers. Requests of up to 256 bytes should be served with no per-object header: they should take only what the request rounds to. Larger requests, where a header costs less than the rounding would, should stay as they are. Freeing, the caches and the size arithmetic must still agree on which class an object belongs to.

Today every cached class is a Block class. A class is named by its footprint, which is payload plus kHeaderSize. classOfRequest adds the header before dividing by kFineStep, and payloadOfClass subtracts it. classOfPayload maps a freed Block back to the largest class its footprint covers. In 64-bit the 16-byte header means class 1 is never used, so the smallest object costs 32 bytes, and a 24-byte request takes a 48-byte footprint. That header is the whole overhead I want gone for small sizes.

The plan is to make classes 1 to 16 slot classes. A slot is carved side by side out of a run (the runs module), and its run's entry records its class, so it needs no header: footprint and payload are the same. I introduce kSlotClasses as 16 and kLargestSlot as kSlotClasses times kFineStep, which is 256 bytes. I also add isSlotClass so payloadOfClass subtracts the header only for Block classes. I considered giving every fine class a slot version. Above 256 bytes, though, a 16-byte header is cheaper than the rounding a slot size would cost, so Blocks keep those sizes and the runs stay few.

classOfRequest and listOfRequest both get an early branch. At or below kLargestSlot they divide the rounded-up request by kFineStep, and classOfRequest still maps 0 to class 1. listOfRequest still gives 0 a class below kFirstClass, so the slow path handles it. The class after the slots is odd in 64-bit. Class 17 has a 272-byte footprint, so its Block payload is 256 bytes, which a slot already serves, and no request lands there. I name kFirstBlockClass as classOfRequest(kLargestSlot + 1) so callers and asserts can skip over class 17.

classOfPayload must now send slots nowhere, because slots go back to their run and never to a Block list. A Block with a payload of kLargestSlot or less must map to 0. Such Blocks come from a carve that found no run and fell back to one plain Block, or from an aligned request or a resize cutting a Block down. So the fine branch tests payloadBytes greater than kLargestSlot, not the footprint against kFirstClass's footprint as it does now.

Other files have to follow. carveAndTake takes slots from a run for slot classes, and when none come back it falls back to a single Block with its check zeroed. freeInHeap and keepInactive return slots to their runs under the heap lock instead of calling deallocate. The release fast path looks up the slot class from the run first. payloadFor and releaseSized have to refuse a run's own Block, so that a pointer to the run itself is never freed as an object. link moves into the thread cache header so the runs code can use it. The header comments here need rewording to describe slots next to Blocks.

The static asserts should pin down the edges. kFirstClass is 1 with a payload of one step. classOfRequest(kLargestSlot) is kSlotClasses, and one byte more lands on kFirstBlockClass. A Block one step smaller than kFirstBlockClass's payload goes to no class. The all-classes loop skips the unused gap. For slot classes it expects classOfPayload to be 0 and skips the unit-to-spare check. At the slot boundary it expects the next class to be kFirstBlockClass rather than sizeClass + 1.